Undo recording and replay allocate memory far more than they need to. Writing kept ranges gives up the output buffer after every flush. Reading ranges back copies each entry into a fresh byte array and reads a fresh window per refill. Keeping a counter re-reads the target into a new array for every range and every tail block. With large files and many steps this makes undo and redo slower than it should be, and memory use churns. The wanted outcome is the same behaviour and the same files on disk, with buffers reused instead of reallocated on these paths.

RangeWriter collects entries in buffer_ and flushes once it passes some threshold. After writing, it calls buffer_.clear(). On a QByteArray, clear() drops the allocation, so every block grows again from nothing. RangeReader walks the ranges file backwards. bytesIn refills window_ through readAt, which returns a new QByteArray each time. next() then copies the entry into another new QByteArray for the caller. In keepCounter, each kept range and each tail chunk of up to kEntryMax is read with readAt into a temporary that is dropped at once.

For the writer, I reserve kFlushAt + kEntryMax + kTrailer in the constructor. That is probably the most the buffer holds before a flush: just under the threshold, plus one full entry and its trailer. After flushing I use resize(0) so the capacity stays. The bytes written and the written_ accounting stay the same.

For the reader, I hand back a QByteArrayView into window_ instead of a copy. The catch is lifetime: the view is only good until the next call to next(), because the next call may refill the window. I document that on the class. All three callers use the bytes before they call next() again. putRanges writes them out. keepCounter only reads bytes.size(). finishStep compares them. So the view is fine for each of them.

The window refill reads straight into window_ with pread on file_.handle(). It grows window_ only when it is too small, and it tracks the live length in a new windowSize_, because window_.size() may now be larger than the valid data. The bounds check compares against windowSize_ for the same reason. The loop retries on EINTR. Any other error, or a zero return before the count is reached, throws the same "Cannot read" FileError as before, so a short file is still reported. I use pread and not seek plus read so the QFile position is left alone. The file still needs POSIX headers, and a look to confirm that pread, ssize_t and errno are included.

keepCounter gets a readInto helper with the same retry loop, filling one held buffer that only ever grows. Because held can be longer than the current read, callers must pass n explicitly and not held.size(). I change the tail loop to do that.

In finishStep, readAt still returns a QByteArray, so I wrap it in a QByteArrayView to compare with the view. The comparison is by content, so it behaves as before. I leave that path allocating, because it stops at the first difference.

Tests should pin down a few things:
- A round trip through RangeWriter and RangeReader over more than one flush gives the same offsets and bytes, in last-to-first order.
- Entries that straddle a window refill come back intact, including one larger than kFlushAt.
- putRanges restores a file exactly after several steps.
- keepCounter with a shorter range following a longer one writes only the right n bytes, not stale data from the held buffer.
- A truncated ranges file still throws "Damaged undo file" or "Cannot read", not garbage.